The fuzz target still runs a calculation the old way, calling Calculate and FormatReport directly. The command-line tool, the window and the tests now go through one shared calculation entry point, so the fuzzer no longer exercises the path they use. Recording a trace is also never fuzzed. Nothing checks that turning tracing on leaves the result, the report bytes and the record unchanged. Nothing checks that each traced formula reproduces the value the calculation stored. The fuzzer should cover all of this on every input it generates.

Today `Run` builds a `TCalcValues`, calls `Calculate`, then `FormatReport` on `values.section.Ate` and `values.flexure.x`. It catches `CalcError` and checks that its kind is arithmetic. The fuzz loop already runs each input twice, once on `base` and once on a copy `again`. It then compares the two outcomes and the two records. That pair is a cheap place to add tracing. I leave the first run untraced and trace the second. The existing equality check then also shows that tracing changes neither the error kind and message nor the GBK bytes. `SameRecord` does the same for the stored fields. A third run would only cost time.

I route `Run` through `RunCalculation` with `RunOptions::trace` set from a new `traced` parameter. When traced, I pass `outcome.trace` to a trace checker, `fuzz::CheckTrace`. It probably still needs adding to the fuzz check helpers. I call it before looking at `Stopped()`, so a trace cut short by an arithmetic error is checked as well. On a stop I take the kind and message from `outcome.error` instead of the exception. The message I store is now `error->message`, not `what()`. Both runs use the same source, so the comparison stays consistent. Otherwise the values come from `outcome.values` and the text from `*outcome.reportText`. The default `reportText` is true and a run that did not stop carries the text, so the dereference should hold. Keeping the result text, Acf and GBK checks unchanged keeps the fuzzer's other properties intact.

There is a naming clash. The file has `using namespace karvelo`, and the new header declares `karvelo::Outcome`. The local `Outcome` struct would be ambiguous, so I rename it `Result` and spell the library type `karvelo::Outcome` in full. I also need to include `report/run_calculation.h`.

The fuzzer itself is the test. For every generated input and round, it should pin three things. The untraced and traced runs give equal kind, message and report bytes. The two records end identical. Every traced formula agrees with its stored value, including on runs that stop partway.